Today the preferences store reads its file once at start and then overwrites it on every save, whatever is on disk. When something else writes the file (a second copy of the program, an item command run from a terminal, or a restored backup), the running tray program never sees those items, and its next save silently wipes them. Also, a one-off command run with no tray copy running sets aside a file it cannot read. The running program should pick up outside changes and keep both sides' work, and a one-off command should leave an unreadable file untouched and report it.

At the moment `load()` opens `m_filePath` with an ifstream and slurps it. If the file exists but cannot be opened or read, or it fails to parse, it calls `setAside`. `synchronize()` then writes `plist_codec::toXml(m_values)` through `m_writer.replace` whenever `m_mustNotWrite` is false, with no check on what the file now holds. Nothing records which file was loaded, so the store cannot tell that someone else replaced it. The tray program is now meant to answer later starts and follow the file, and that makes this a real loss of data.

I need to know what I last loaded or wrote. I'll keep a signature of device, inode, size and nanosecond mtime, plus a hash of the bytes. The signature is a cheap test worth doing on a timer or a watch event. The hash settles the case where the signature moved but the content is what I already have. I'll replace the ifstream with `open`/`fstat`/`read` so the signature comes from the same descriptor I read, not a second `stat` that could hit a file swapped in between. The read loop retries on EINTR and keeps the errno. If `open` fails, I still `stat` the path so that "exists but cannot be opened" counts as an unreadable file rather than a missing one. If `fstat` fails on an open file, I use an empty signature so the file still counts as present. I'll gather all this into a small DiskState record that `load`, `synchronize` and the reload path share.

I could simply refuse to save when the file changed, or always reload and drop my own edits. Either way one side's work is lost. Instead, before `synchronize` overwrites a changed file, I'll hard-link the other version beside it as `.replaced-<timestamp>`, adding a counter if that name is taken. The link keeps the other inode intact while `replace` puts mine in place, and it costs no copy. If linking fails I log it and point to `m_backups.bakPath()`. If the changed file cannot be read at all, it may be half-written by another program. In that case I hold my changes in memory, log once, return false, and log again when saving resumes. After a successful save I record the new signature and the hash of the XML I wrote.

For following the file, `reloadIfChangedElsewhere()` returns one of several outcomes. If the file disappeared, I log and forget the signature. If it changed but is unreadable, I leave it alone. If I have edits that never reached disk (`setObject` now sets an unsaved flag), I synchronize, which keeps theirs aside, and report that mine were kept. If the hash matches, I only adopt the new signature. Otherwise I take their values, clear `m_mustNotWrite` and the load error, and log the reload. The constructor gains an option for unreadable files: by default they are set aside, but a one-off command asks to leave them alone, which sets `m_loadError` and `m_mustNotWrite` so the command can report the problem and change nothing.

Other parts of the project have to follow. The header needs the new types and members. The item manager probably needs a way to re-read its lists and fix the stored count after a reload. Something in the tray program has to watch the file and call the reload. `main` should open the store with the leave-alone option when it runs an item command without a tray copy.

Tests should cover these cases: a second store's write is picked up by the first; a conflicting write survives as a `.replaced-` file while our values win on disk; an unreadable file blocks the save until it can be read again; the same bytes under a new signature do not count as a reload; and with the leave-alone option a corrupt file stays in place and is reported. An end-to-end check of the tray program following the file would also help.